The test helper that makes the Vog registry keys read-only can only lock HKEY_LOCAL_MACHINE. Tests also need to simulate a low-integrity process that cannot write its own HKEY_CURRENT_USER\Software\Vog. Without that, the "used this time only" fallback for an unwritable user list can't be tested.

Today ReadOnlyKeys takes only a path, defaulting to Software\Vog. Its constructor passes HKEY_LOCAL_MACHINE straight to keep(). It then applies the "D:P(A;CI;KR;;;WD)" descriptor, so the key and every existing key below it give everyone read access only. That models a standard user facing the machine's themes. The new loader dialog test goes further: after a user's folder has been saved, it wants to show that a process unable to write its own HKEY_CURRENT_USER\Software\Vog gets the "used this time only" message.

The simplest step is to give the constructor a root as a second parameter, defaulting to HKEY_LOCAL_MACHINE. Existing callers such as the end-to-end and program tests then keep their behaviour unchanged. In the implementation, keep(root, path, 0) replaces the hard-coded hive, and restoring the keys still goes through the handles opened beforehand. The header comment must say the guard now acts on root\<path> and describe the low-integrity case. A test should nest an HKEY_CURRENT_USER guard inside a machine one and check that the message changes.